The list-order dialog and the code around it are hard to read. Functions and comments use short, cryptic names such as disorder, Chk_Click, frupdate and discom, which say nothing about what they do. The four field captions ("SEN Stage", "Christian Name", "Surname", "Gender") also live as general application state, though only this dialog uses them and they never change. Maintainers want descriptive names and the captions kept with the dialog.

Today showingOrder copies s.displayFieldNames into the dialog's fieldNames. That state is filled with the four fixed captions only in resetForStartUp, and probably nothing ever writes it again. So the captions are really a constant of the dialog that has been routed through AppState. I will give ListOrderDialog::fieldNames those four captions as its default value, in the same order, drop the copy in showingOrder, and remove the assignment from the start-up reset. Any other reader of displayFieldNames still needs a look before the member goes. A test should pin down that showingOrder returns the captions in that order, so box k still means the same field in every frame.

Along with this I am renaming the entry point disorder to chooseListOrder, and the helpers to orderBoxClicked, keepChosenField and offerFreeFields. The header comments must follow: the button references become button(0) "Alter" and button(1) "OK". Whatever wires the "Display" button to disorder must call the new name. Behaviour stays the same. On confirmation, chooseListOrder stores newListOrder into headings.listOrder, saves the headings and refills the pupil list with its first pupil selected. A test of a confirmed dialog should check that stored order and the refill.